In the set desk's main window, entering a set number beyond the set number field's range (for example 32768, 70000 or -32769) in the "Neues CV-Set" or "CV-Set umbenennen" dialog does not give a clear answer. The user should get a message naming the "Set-Nummer" field and its range, and nothing should be added or renamed. The end values themselves must still work. Also, when "create database" fails, the message names only the file. It should also say why, for example a full disk, so the user knows what to fix.

Both the add and rename handlers turn the dialog's second string into a number with vb::CInt(vb::Val(got.second)). CInt gives an Integer and throws vb::OverflowError when the value lies outside its range. Neither handler catches that, so the error probably escapes the click handler. The user then sees nothing that names the field, and whatever happens next depends on code further up. Separately, Copy_Template_Database returns a bool. mnu_create_database_Click can only say "create failed" plus the path, because the cause is lost at that boundary.

For the set number, I'll put one small helper in the window's source, set_number_of. It wraps the same Val/CInt conversion and catches vb::OverflowError. It shows OwnText("setdesk_set_number_range") in an exclamation box and returns nullopt. Both handlers return early on nullopt, before DB_Add_CVSet or DB_Rename_CVSet runs. I keep Val/CInt rather than writing my own range check, so rounding, empty text meaning 0, and the exact limits stay as the field already treats them. Rename keeps its rule that an unchanged number becomes 0. For the database, Copy_Template_Database will return a cause string, empty on success. A failed write maps to a text through Write_Failure_Text, and an unreadable template gets its own text naming the template path. The box then reads failure text, path, and cause, each on its own line.

Changing the return type touches every caller. In this test file, two ASSERT_TRUE calls on Copy_Template_Database become ASSERT_EQ(..., ""). Another test file that checks a damaged database needs the same edit. Any other callers still need a look.

For tests, a new MainWindow test adds set "20 - A". It then tries 32768, 70000 and -32769 through both mnu_cvset_hinzu and mnu_cvset_rename, under a SCOPED_TRACE naming the value and the action. Each time it answers the two-string dialog and the box. It checks three things: the last box text equals the range text exactly, no queued answer is left over, and the list still reads only "20 - A". That last check shows that neither the add nor the rename reached the database. It also checks that the range text mentions "Set-Nummer", so the box names the field. Finally it adds sets at 32767 and -32768 and expects both in the list, which pins the boundaries as allowed.

The create-database test with a full disk (testenv::FailingWrites) currently only looks for the failure text as a substring. It should now match the whole box: failure text, newline, target path, newline, OwnText("setdesk_tl_no_space"). It should still confirm the old file keeps its content, "In new".